The event dispatcher keeps the set of event codes it understands in two places. A hand-written list of known codes up front rejects anything else. The switch that handles each code then catches the mouse and key codes only through its default branch. Adding or moving a code means editing both places, and if they disagree, an unknown code could be routed into the command-plugin mouse path. I want the switch alone to define which codes are handled, with every unlisted code still answering 0 and leaving the option pointer untouched.

Right now Dispatch first evaluates a long boolean, `known`, that repeats every code or range the switch serves: 1, 2, 100–103, 110, 120–130, 140, 141, 200–202, 210–212, 220–222, 230, 231 and 240. Only then does it look up the station plugin and switch on the event. The switch names the other codes explicitly, but 120…130, 140 and 141 reach DispatchMouse through `default`. So the correctness of the mouse path depends entirely on the pre-filter. Drop or mistype a range in `known` and some foreign code gets cast into DispatchMouse with option arrays it does not understand.

I'm giving those thirteen codes explicit case labels and turning `default` into a plain return 0, which makes the switch the single list. The dynamic_cast to MQCommandPlugin stays inside that grouped case, and a non-command station plugin still gets 0. I'm keeping the switch rather than a lookup table or a range helper because every case already has its own body, so one list beside the handlers is the least duplicated form. The early return when StationPlugin() is null now runs before the code check rather than after it. Both paths return 0 without dereferencing `option`, so nothing observable changes. The `args` cast is just a pointer conversion with no read.

Tests should check that a few codes just outside the ranges (119, 131, 139, 142, 104, 203) return 0 without reading option, for example by passing a pointer that would fault if read. Codes 120 and 141 should reach DispatchMouse for a command plugin and return 0 for a plain station plugin. One existing case such as 240 should still return 1.